Two prompts around saving curves misbehave. Pressing Escape, or using the close box, on the "save the active curves before closing?" question still closes the document window without saving, so the user loses work they meant to keep. The only way to avoid that is "OK", which saves. Escape should leave the window open and untouched. Separately, Save All can silently overwrite a file that the same Save All has just written: a pasted copy of a curve replaces the original's file. Save All should ask first, with wording that fits this case, and "Cancel" should skip that curve.

Today the prompt interface offers confirmClosingWindow(), which returns a bool. QtPrompts turns it into exec() == QDialog::Accepted, so "NO", Escape and the close box all come back as false. CChildFrame::closeEvent treats false as "close without saving" and always ends in QMdiSubWindow::closeEvent. A user cannot back out of closing. confirmSaveAll(curveName) also has only one wording, "open in another window", and Save All never asks when the clash is with a file written moments earlier in the same run.

The cause is that a bool cannot carry three outcomes. "NO" and Escape have to become different answers, so I am replacing the bool with a ClosingAnswer holding Save, Discard and KeepOpen, and renaming the method askClosingWindow. Another option is to keep the bool and add a separate "was it cancelled" query, but the three-way enum is clearer and callers must handle every case. The dialog needs to tell its second button apart from Rejected. QtPrompts therefore maps Accepted to Save, TemplateDialog's kCancel result to Discard, and anything else to KeepOpen. For Save All I am passing a SaveAllReason, OpenElsewhere or AlreadyWritten, into CSaveAllDialog, so that it can show text that fits each case.

In this dialogs test, the make() helper currently builds dialogs only with default constructors. I am making it a variadic template that captures its arguments by value into the factory lambda, so a table row can build CSaveAllDialog(nullptr, SaveAllReason::AlreadyWritten). The new row checks that dialog's title, its 186×92 size, its wrapped French label lines ("remplacerait le fichier … qu'une autre courbe vient d'écrire") and the OK/Cancel buttons.

Switching the second button's result from Rejected to kCancel changes the generic templates test. Clicking the second button must now give TemplateDialog::kCancel. Escape must still give Rejected, and that check stays as it is. This holds for every two-button template dialog in the table, so I should check that none relied on Rejected from its second button. That includes CReadOnlyDialog: its callers compare against Accepted, so they should be unaffected.

In qtPromptsReturnTheAnswer, "NO" must now yield Discard, and Escape must yield KeepOpen rather than false. confirmSaveAll gets the reason argument. Elsewhere, closeEvent asks first and ignores the event on KeepOpen before emitting closing(), so the window entry is not freed. ScriptedPrompts maps its Ok/Dismiss answers onto the enum, and the curve-file tests pin down that the window stays open with its curves after Escape, plus the pasted-copy Save All regression.